The lesson dialog can print a single lesson, today's lessons, a unit, or summaries. It cannot print a whole week. A teacher who wants the week's plans on paper has to pick each day and print it separately, which gives five jobs and loose stacks of pages. I want one command that prints every lesson of the shown week as a single job. Pages should run Monday first, day by day, and each page should carry the heading of its own day. Numbered pages would also help, so that a long printout stays in order.

Today `lessonsOf` turns each `Command` into an ordered list of lesson ids, and `printPages` gives each id its own page. For `PRINT_ALL` the list comes from the chosen day, and the member `drawLessonPage` probably takes its day heading from `dayText()`, which reads `chosenDay`. Because the heading is tied to the chosen day, a week print can't be put together from the existing commands without switching `chosenDay` between jobs. That would still give five jobs, not one.

I'll add a `PRINT_WEEK` command, with its own button and ID, and have `lessonsOf` build the week's list itself. For d from 0 to 4 it walks `weekLessons` and keeps the lessons whose `days` string contains `FXStringVal(d + 1)`. It applies the same option filters the tabs use: skip `unitType == 2` unless `routinePlans` is set, skip `unitType == 3` unless `nonContactTime` is set, and skip a nonzero `rotate` unless `rotatingPlans` is set. I still need to check that this matches how the day tabs are built. A lesson that meets on several days is listed once for each of them, which is right for a day-by-day printout.

The id list can't tell which day each page belongs to, so I'll fill a parallel `weekDays` vector in the same loop and clear it first. I could change the return type of `lessonsOf` to pairs instead. That would touch every other command and caller for the sake of one, so the side vector is the smaller change. In `printPages` I'll switch to an index loop. For `PRINT_WEEK`, when `k < weekDays.size()`, the page is drawn through the free `::drawLessonPage` with `dayTextOf(weekDays[k])` and `lessonRecordset`. If that guard fails, the page falls back to the member path, so a mismatch can't index out of range. HTML output still goes through `writeTable(lessonStatement(id))` and gets no per-day heading there. That's acceptable for now.

To get a heading for any day, I'll split `dayText()` into `dayTextOf(index)`, which keeps the same bounds: index below 0, at or past `dayList->getNumItems()`, or above 4 gives an empty string. `dayText()` becomes `dayTextOf(chosenDay)`, so its behaviour is unchanged. The job title will be "Lesson plans week of " followed by the first day item's text, or nothing when the list is empty. `title.trim()` already handles the trailing space in that case. I'll also turn on the page footer flag next to `SCREEN_UNITS`. The printer code draws "Page n of m" and the print date in `endPage`, which covers the numbered-pages request.

Other pieces have to move with this. The `texts`, `ids` and `printButtons` arrays grow from six entries to seven, including the header's array and its comment. The loop bound changes to 7. The new button goes after "Print &All" and gets the `&W` accelerator. The message map gets `onCmdPrintWeek`. The calendar window can reuse the dialog by opening it for `weekStart` and sending `ID_PRINT_WEEK`, and its popup menu gets a "Print Week" entry.

A test should pin down several things. Pages come out Monday to Friday in order, and within each day they follow `weekLessons` order. A lesson on two days appears twice, each time with the right heading. Each of the three option toggles removes exactly its own lessons. An empty week gives no pages and no crash. The title falls back cleanly when `dayList` has no items. `weekDays` and the id list stay the same length after repeated week prints, and printing another command in between doesn't leave stale day headings behind.